When Wireshark stops the extcap capture before it ever opens the fifo for reading, the program stays stuck waiting for a reader and does not end. SIGTERM, SIGINT or SIGHUP should make it exit cleanly with status 0 at that point too.

RunCapture opens the fifo first, through tcm::OpenPipeForWriting, because Wireshark waits for the writer. A blocking open of a fifo for writing does not return until a reader appears. So if Wireshark sends a stop signal before it opens its reading side, the program stays inside that open. The existing test covers ending when the fifo closes or on SIGTERM, but probably only after a reader is attached. I want the open to watch the same StopRequested flag the capture loop uses. When a stop is requested, it should give up and return -EINTR, and RunCapture should treat that as a normal end with nothing captured and return 0, not report "Cannot open" and return 1. The open helper and the signal setup probably need a look. The signal must interrupt or be polled during the wait, and SIGINT and SIGHUP need to set the flag as well as SIGTERM.

The test should create a fifo that nobody reads. For each of SIGTERM, SIGINT and SIGHUP, it starts the capture with --port /dev/null, sleeps briefly so the child sits in the wait, sends the signal, and expects exit 0 within 2000 ms. The failure message should include strsignal and the stderr text.